Looking up an owned component by name today gives back a null pointer when the name is misspelled or the component is of another class. The failure then surfaces later and far away. A lookup is wanted that fails at the call with a clear error naming the missing component, or the actual and expected class.

Today a caller uses the owner's FindComponent, which answers nullptr for an unknown name, and then probably casts the result. A misspelled name or a wrong class quietly becomes a null pointer that crashes somewhere else. I want a typed lookup, Find<T>, that calls FindComponent, dynamic_casts to T (descendants accepted), and raises EComponentError otherwise. The throwing part goes into a non-template RaiseFindError that builds the message. It distinguishes "No component named 'X' on Owner" from "'X' on Owner is a TThing, not a TBigThing". When the owner has no name, it falls back to the owner's ClassName. The wanted class name comes from T::StaticClassInfo().Name. I also add an overload taking a pointer owner that throws when the pointer is null.

The test should pin down several things. Matching ignores case, as FindComponent's does. Both the reference and pointer forms work. A base class such as TComponent matches. Both message texts are exact. A null owner raises EComponentError.